发送邮件 does nothing today. The 稿件 menu item (Ctrl+M), the editor's pop-up item and the tool-bar button all exist, but none of them is wired to a command. Users expect it to open the mail dialog with the editor's text as the body. When a library is open, the selected manuscript's name should become the subject, and its pictures should go along as a single zip attachment. Pictures the user has just attached but not yet saved must be included too. If some picture files are missing, the user should be told which ones were left out.

The three mail entries (munFileMail in the file menu, PopMail in the editor pop-up, tbMail on the tool bar) are all built with an empty TCommand, so they are dead. TfrmMail already exists and takes the RegConfig. TToolCommands already holds non-layout tool commands and has both TfrmMain and TAppContext, so a munFileMailClick there is the natural home. All three entries can then point at it through Cmd(m_tools.get(), ...). The header comment for TToolCommands should also mention 稿件 ▸ 发送邮件.

With no library open, the dialog only gets the editor's text and is executed through m_context.Dialogs(). With a library open, I need the selected manuscript. TManuscriptCommands has SelectedDoc(), but it is private, so I'll make it public. If nothing is selected I just return without showing the dialog. The item's text(0) becomes the subject, and ItemID(item) gives the doc id for packing pictures.

For the pictures I could trust the stored PicCount, but that count is only refreshed on save. Pictures attached since the last save would silently be missing. So I let DocData().AddDocPicsToZip fill a TZipArchive and decide by whether zip.Files() is empty. The archive goes to the folder from ReadExPic(), or to AppPath() when that is empty, and mkpath makes sure the folder exists. TExportNames builds "<name>.zip". If the manuscript name can't be used as a file name, PathFor gives nothing, and I throw an EUserError. Running the whole pack inside commandsteps::RunStep titled 发送邮件 turns that error, and any failure in packing, into a reported failure, and the dialog is skipped. Pack returns the files it couldn't find. I list those in a message box, and return the archive path only if at least one listed file made it in (missing.size() < listed). Otherwise there is no attachment, rather than an empty zip.

Tests should pin down a few cases: no library means no subject or attachment and body equal to the editor text. Library open with no selection means no dialog. A manuscript without pictures gets a subject but no attachment. A freshly attached, unsaved picture does end up in the zip. Partly missing files attach the zip and report the missing names. All files missing gives no attachment. An unusable name aborts before the dialog.